The frame header pulls in the whole host-interface header, although it only needs the dict version tag. Every file that includes the frame header gets all host declarations it never asked for. The frame header should depend only on what it actually uses.

Today frame.hpp includes module_frame/host.hpp. As far as I can tell, that is only so `version_tag(dict)` is visible for the cached global lookups. A comment there even points readers to host.hpp for that declaration. So every translation unit that includes frame.hpp quietly inherits the full host surface. Several sources rely on that without saying so. I want the version-tag declaration in a small header of its own, with frame.hpp including just that. Forward-declaring `version_tag` inside frame.hpp would be the other route, but it would duplicate a declaration that has a stated contract: it changes on every mutation, and no two states share a tag. A dedicated header keeps one source for that contract, and I'll update the comment to point at it.

Once the transitive include is gone, each file that really uses host declarations must include what it needs: host.hpp for the logging and display-time sources, and internal/host_objects.hpp for the frame, traceback, function and ops implementations. In ops.cpp, `call` goes through `host::vectorcall`. Since that is probably a thin wrapper, I'll call `PyObject_Vectorcall` directly, after checking that the wrapper adds nothing. The real test is that every translation unit still compiles. `call` should still behave the same with and without `kwnames`, and the name-lookup cache should still invalidate when the namespace dict changes.